Pausing a scan from the window thread can run unrelated window events in the middle of the pause, so handlers may fire while the scan is half-stopped. The status timer also talks to the controller while the scan is still moving. A pause should wait quietly, and a frame that just finished should still be handed over and saved exactly once before anything changes. Restarting after a pause should clear the stop message.

Right now PauseScan shows the stop box and then waits in steps for the worker to suspend. On the window thread it calls QCoreApplication::processEvents in every step and once more at the end. The main reason for pumping is that the scan thread, at the end of a frame, waits in SendToWindowThread for ScanDone to run on the window thread. If the window thread just slept, the two would block each other until the timeout. But pumping lets any queued event run inside PauseScan, including timers and user input, while the caller is about to change parameters. CompletePause is also called on every status-timer tick. It calls moves_.Sync() whenever the stop box is up and only checks Suspended afterwards, so it can query the controller while the scan thread is still moving.

I want the pause wait to deliver no events and to do the one thing that actually matters itself. I'll add an atomic frameEnd_ with None, Pending and Done states. The scan thread will probably mark it Pending when it hands off a finished frame. RunPendingFrameEnd then claims it with compare_exchange and calls ScanDone, whether it runs from PauseScan's loop or from the posted call. Whichever gets there first wins, so ScanDone runs exactly once. That part of RunFrames still needs a careful look.

CompletePause will now return early unless the worker is suspended. StatusTick will wrap it and also resume the show thread while the scan is active. HideStopMessage factors out hiding the box, so StartScan can sync and hide it when a scan restarts after a pause.

Tests should cover these cases:
- A pause that hits a pending frame end calls ScanDone once.
- CompletePause sends nothing while the scan runs.
- A restart clears the stop box.